MDI child windows open at the wrong size: the title bar and frame are not properly added to the form's size, so forms end up clipped or cramped. Each child should open large enough to show its whole form plus decorations, and never smaller than the child's minimum.

Right now ensureChild takes the form's size (or its sizeHint when it hasn't been resized) and adds child->sizeHint() minus form->sizeHint() to account for the frame. It does this right after setWidget and before the child is added to the mdi area. At that point the subwindow probably hasn't been polished by the MDI style yet, so its sizeHint may not include the real title bar height and frame margins. The difference then comes out too small or otherwise off, and forms get cut off.

I'll move the sizing to after mdi_->addSubWindow, call ensurePolished, and read contentsMargins() for the decoration. Growing want by those margins is more direct than subtracting two size hints, which can also differ for layout reasons that have nothing to do with the frame. I'll then clamp the result with expandedTo(minimumSizeHint()) so a tiny form can't shrink the child below what its title bar needs. A test should check that the child's contents area equals the form's size, both for a form with WA_Resized set and for one using its sizeHint.